Tiled map runs can be merged even when the tiles come from different inputs. Today a partial grid records only its tile and row range. If two tiles share the grid geometry but were computed from another project, other emissions (say a different year), other settings or other receivers, the merge joins them silently, and the output looks like a valid map that nobody computed. The merge should refuse such a set and name the offending part and the part it disagrees with. Parts written before this check existed must still merge with each other and with new parts.

Right now the closing line of a part is "SONVALE-PART K N FIRST LAST". ParsePart reads it as four integers. MergeGridParts checks that every part has the same header as the first part and the same tile count N, that each tile appears once, and that the rows match TileRows. Nothing ties a part to the data it was computed from. A tile from last year's emissions, or from a run with different settings on the same grid, passes every one of these checks. The output is byte-shaped like a real grid, so the mistake would go unnoticed.

I will let each part carry a 64-bit fingerprint of its inputs as a fifth field on the closing line, written as sixteen lowercase hex digits. The map pass computes it once per map over the project and config paths, the propagation setup, Efondo, and the receiver of every node in the whole layout, not just the tile's band. That way every tile of one run gets the same value. The fingerprint only matters for tiles, so a full run passes 0. PartialGridWriter takes the value in its constructor and close() appends it after LAST with a space. The header comment describing the closing line and the MergeGridParts contract must be updated to match.

I could add a separate line or a header field, but the closing line is already the single marker of a complete part and already holds the per-part metadata. Putting the value there keeps the grid body identical to the single run's output, which the merge depends on to stay byte-identical.

Parsing has to accept both forms. In the field loop, once four integers are read, a fifth field that parses as exactly sixteen hex digits sets part.inputs. Any field after it other than another sixteen hex digits, which replaces part.inputs, or any non-integer elsewhere, throws the same closing-layout error. To avoid repeating that message I will hoist it into one constant. The existing check that v.size() is 4 still rejects five integers and short lines. One subtle case: a fifth field of sixteen decimal digits could parse as either form. Because the hex attempt comes first at position four, it is read as the fingerprint, which is what I want. Uppercase hex is refused. The writer never emits it, so that is fine. I also keep the closing line's number on the part so the mismatch error can point to it.

In the merge, part.inputs stays optional. Old parts have none and are skipped by the comparison. The first part that has a fingerprint sets the reference, with its path remembered, and any later part with a different value throws FormatError at its closing line. The message says it was computed from another project, emissions, settings or receivers than the reference path. As a result, a set that mixes old and new parts still merges, as long as all the new ones agree. That matches the requirement that old tiles keep working.

Tests need to cover three cases. First, a tile written with a fingerprint differing in one hex digit is refused with "another project". Second, a part rewritten without the fifth field, whose closing line then reads "SONVALE-PART 2 3 2 4", merges with fingerprinted neighbours into a file byte-identical to the single run. Third, the helper that writes tiles takes the fingerprint as a defaulted parameter, so the existing tests keep producing agreeing parts.